When a layout or text printout goes to a PDF file that already exists but cannot be replaced, such as a read-only file, the user gets no clear word that nothing was written. The older file must stay exactly as it was. The program should show the "PDF not written" message so the user knows the print did not land.

The test slot covers printing layouts to a printer that fails to open, and it already expects kPrinterNotOpenedText. It does not cover PrintLayouts or PrintRichText writing into dialogs->outputFile when that path names an existing file the process cannot overwrite. In that case the user should be told, and a partial or truncated file must not replace the good one. The reporting itself probably lives in the print code, and that code still needs a look to confirm it checks whether the output file can be written and sends kPdfNotWrittenText through the message service. The label dialog's print and PDF buttons get the same guarantee in their own test.

For the test, I write "%PDF old" into locked.pdf in the temporary directory and drop its permissions to ReadOwner. I then call both PrintLayouts and PrintRichText against it. Each call must return false and add one kPdfNotWrittenText after the earlier printer message. Reading the file back must give exactly the old bytes.